The phon boost is computed in extended precision for every band of every frame, which is needlessly slow. It should take a double-precision fast path that still rounds exactly as the extended-precision definition does. All places that test for "near a rounding tie" should share one test so they cannot drift apart.

Today magnitudesOf rounds each band's magnitude with std::rint. It flags the frame when fabs(fabs(x - r) - 0.5) <= 1e-6, and then redoes every band through bandMagnitude. bandMagnitude repeats the same hand-written comparison, inverted, before falling back to the long double square root. analyseChannel's phon boost always divides (i + phonOffset) by the quarter band count in long double and then calls roundEven. The pattern that works for magnitudes, "decide in double, fall back near a tie", has never been applied to the boost. Meanwhile the tie window is spelled out twice by hand.

I will pull the tie test into one shared helper and use it in magnitudesOf, bandMagnitude and a new phonBoost. phonBoost computes the product in double and returns roundEven unless it lies near a tie; only then does it redo the work in long double. analyseChannel then just picks phonBoost or the raw m before levelScale, and the header declares phonBoost so tests can reach it. The behaviour of magnitudesOf should not change: it still stores the rint result and still recomputes every band through bandMagnitude when any band is near a tie. Tests should sweep phonBoost against nearbyintl of the exact product. They should cover several band counts, including ones not divisible by four such as 37, and dense small magnitudes. A test should also confirm that levelScale matches its long double log definition over a wide range.